Users can have words removed from the word list, but no command lets them manage that. Wanted is a wordlist command that tells which word list is being read, and that removes, lists, restores and forgets the user's removed words. This lets people fix or undo removals without editing files by hand.

This header declares one entry point per command, each taking the argument vector: RunExperiment, RunAdapt, RunSpeak, RunPseudowords and the others. The comment at the top gives each command a sentence. The user's removed words are already applied in DictionaryStore::LeaveOut, which flags the lengths of the removed words and then drops matching entries. No command shows which list is read or edits the removed set. So I am adding a RunWordlist declaration with the same signature as the others, plus a sentence in the comment that names its jobs: tell which list is read, and remove, list, restore and forget removed words.

A new command will probably rebuild the table after each edit. So I am also moving LeaveOut's filtering and rebuilding into the entry table, with only the predicate passed in. The return value feeds leftOut_. After that, the command's definition and its dispatch still need wiring, and those need a look. Tests should pin down four things. A removed word is absent after reload. Restore brings it back. Forget clears the whole list. Removing nothing leaves the table unchanged.